The crash tests that kill a child process mid-restore or mid-import fail now and then. This happens when the child finishes on its own before the random-delay kill arrives. The tests should accept that outcome and still check that the child has stopped before looking at the names at the next start.

Today, both crash tests read the child's "restoring" or "importing" line, wait a random time, call child.kill(), and then require QVERIFY(child.waitForFinished()). If the restore or import has already finished by itself within that wait, waitForFinished probably returns false, because the process is no longer running. The assertion then fails, even though nothing is wrong. The outcome the test actually tolerates is already there, since a whole restore returns early when names match numbered("Earlier", 3). So the flakiness comes from the assertion and not from the code under test.

I don't want to drop the check entirely, because the test must not read namesAtTheNextStart while the child may still be writing. So I will call waitForFinished without asserting on it, note why its result is ignored, and then assert that child.state() equals QProcess::NotRunning. This holds in both cases, whether the kill landed or the child had already exited. I make the same change at both sites, the restore loop and the import test. The existing checks on the names stay as they are.